When decrypting a container in the window, the user is told nothing about who signed it. Decryption simply runs and reports that the plaintext was restored. A container signed by someone outside the trusted certificates goes through without a word. The decrypt tab should check the signer against the user's certificates folder. If the signer is not trusted, it should ask before going on, and after success it should log the signer's status. Failure messages that carry text from the container should also be shown without raw control characters.

Right now RestorePlaintext checks the key or passphrase inputs and reads the input and output fields. It then calls TTDFManager::DecryptFile on the run panel's thread, passing identity, password, reporter and cancellation token. The result is thrown away and ReportRestoredPlaintext only logs the output path. Nothing ties decryption to the signer, so the user never learns whether the container came from a trusted party. I want two touch points. The first is a prompt before work starts, ConfirmUntrustedSigner, which returns false when the user declines. In that case I log that decryption stopped and return before the run panel scope opens. The second is a signer line after success, built by SignerStatusLine from the result's Signer.

DecryptFile gains a TSignerCheck parameter. I build it from GetCertificatesFolder() on the GUI thread, next to the other fields, because the comment already says those values must be read before the work leaves for its thread. I then take the TDecryptResult that pnlRun->Run returns and hand it to ReportRestoredPlaintext, whose signature changes in the header. The header also forward-declares TDecryptResult and TVarnelManifest, and declares LogLabelAndSigner. The cancellation tests pass an empty check, {}, in the new slot so their behaviour stays the same.

The failure path in btnDecryptExecuteClick puts E.what() straight into the log. Exception text can now carry signer names or other strings from a container, so I pass it through EscapeControlCharacters before converting. Tests should pin down three things. An empty TSignerCheck still decrypts byte-for-byte. The signer status line reflects trusted versus untrusted signers. Declining the prompt leaves no output file.